Numeric cells whose number format is a built-in index with no form of its own are written with the wrong precision. A whole number such as 1234 comes out as "1e+03", which is wrong. These cells should keep every digit, the way custom formats already do.

Today the default branch of format_number_cell calls append_general with a precision that depends on has_point. If the text holds a '.', it gets 15 digits; otherwise it gets 0. For whole values that zero precision collapses the number, so index 22 with "1234" gives "1e+03". These indexes are mostly dates and times that the workbook or other spreadsheet programs define for themselves. We can't render them in their own form, so the safest output is the value kept whole. That matches what the header already says about custom formats from first_custom_format onward. I'll drop has_point and always pass 15. I won't try to guess a precision from the text, because the decimal point is exactly what misleads us here.

The header comment should say that these built-in indexes get full precision too. The tests need replacing: the old whole-number case expected "1e+03", and that is the bug. New cases should cover both whole and fractional values at several uncovered indexes, namely 22, 36, 48, 50 and the last built-in, 163. That pins down the edges next to the handled cases at 47 and 49 and the start of the custom range at 164.